When a memo command runs past its time limit, it is ended, but only the command process itself is ended. Anything it started keeps running. For example, the `sleep` under a `sh -c` wrapper lives on and keeps our output open. A hung hook should end completely, together with whatever it spawned. That way no stray processes pile up and nothing is left holding our output. The test should prove that the spawned child ends too.

Right now `timedOut()` calls `running_->terminate()`, then after 2000 ms `process->kill()`, and `Finish()` falls back to `kill()` as well. All of these signal only the direct child pid. A shell that runs `sleep 600` dies, but the sleep is reparented and keeps going, and it holds the forwarded stdout/stderr open. Tracking descendants by hand would be fragile. The simpler route is to give each command its own process group: `setChildProcessModifier` calls `setpgid(0, 0)` in the child, and a small static helper then sends the signal to `-pid` with `::kill`. I replace all three terminate/kill calls with that helper so the SIGTERM-then-SIGKILL sequence is kept. The helper checks for a positive `processId()`, because a zero pid would turn `kill(-pid)` into something much broader. The header comment describing the time limit should say that the group is signalled.

The existing hang test needs to prove that the grandchild ends. I'll have the shell background the sleep, write `$!` to a file in the temp dir, and `wait`. After `Finish()`, I read the pid and check that it is positive. Then I poll with `eventually` until `/proc/<pid>/stat` is gone or shows state Z. A zombie counts as ended, because its reaping is not ours to wait for. To parse the state, I look after the last ')' so that a comm containing parentheses can't confuse it.